Generator results are passed around as bare integers. Zero means success, positive values are message ids, and a special cancel code sits alongside them. Each caller decodes these differently: one dialog treats a re-entrant call as cancelled and another as "nothing happened". Results should say clearly whether an operation was done, cancelled, or failed with a message, so every caller reports them consistently.

Right now MakeAnimeDialog::Create returns an int. A re-entrant call returns kGenerationCancelled, and a message is shown only when `result > 0`, through MessageText. The command-line runner compares the same int against 0, kGenerationCancelled and kMsgOutOfRange. The trouble is that one integer carries three meanings: success, cancellation, and a message id. Which values are "failures worth showing" depends on sign conventions that every call site repeats by hand. AnimeEffectDialog even returns 0 for the busy case while this dialog returns the cancel code. I'll switch to Outcome values (Done, NothingDone, Cancelled, Failed(id)) and use OutcomeText to decide whether there is text to show. I prefer this to adding more named int constants, because callers can then ask `done()` or `kind()` and can't mix up ids.

MakeAnimation, RunAnimationEffect, PrepareSourcePicture, the motion-edit helpers and the CLI all move together. The clicked handlers now discard the result explicitly, since a failure has already been shown. I still need to check that OutcomeText returns null for Done, NothingDone and Cancelled, so nothing spurious appears. Tests should check that the busy case yields Cancelled. They should also check that Failed(kMsgOutOfRange) still maps to a usage exit and that cancellation is still reported as cancelled.